Integer conversion of catalog fields is slower than it needs to be. Most fields are short runs of plain digits, yet each one goes through the full blank, sign and saturation handling. Make this common case cheap while keeping the existing atoi-like results, saturation included, exactly the same.

Today leadingInt skips blanks, reads an optional sign and checks every digit for saturation. That is right, but it is wasted work on short unsigned digit runs. I'll rename the current body to leadingIntGeneral and make leadingInt an inline header function, so callers skip the call as well as the checks. Adding an early exit inside the out-of-line function would still cost a call per field. The fast path reads at most nine digits, which cannot overflow an int. It returns directly only when it reads some digits and then either hits a non-digit within that window or reaches the end of the text. Leading blanks, signs, an empty string, and nine digits followed by more text all fall back to the general path.

The tests should pin the boundaries. "2147483648" must still saturate to INT_MAX, and "999999999," must still read 999999999 even though it takes the general route. A seeded random comparison of both functions, over short strings made of digits, blanks, signs, '.', ',' and 'x', checks that they agree everywhere.